Some main-window behaviour is missing or unverified. Pressing F1 should open the main help topic with its contents, the same as Help on Topic, Index or the toolbar help button. Ctrl+Alt+X should end the program the same way the Exit menu item does, and still save the settings. When the window closes and its final settings save fails, for example because the user's registry file is damaged, the user should get an error message naming that file, with the program's caption. The window and its options must still be torn down rather than left half-alive or ending in a crash.

The existing help test reaches the help viewer only by triggering the HelpOnTopic and Index1 actions and by clicking ToolButtonHelp. The exit test triggers Exit2 directly through a zero-delay timer. Neither path proves that a user at the keyboard gets the same result. I want F1 and Ctrl+Alt+X to work, so the tests have to send real key events. Calling an action's trigger bypasses the shortcut machinery, so I send keyClick to the form instead. Shortcuts only fire for an active window, so each test shows the form and asserts qWaitForWindowActive before it sends keys. Otherwise a failure would look like a missing shortcut when the window simply never got focus. Whether the actions already carry these shortcuts still needs checking. The help test's F1 case simply joins the list of ways, so it reuses the existing RecordingHelpViewer checks.

For the exit case I keep the guard timer. If Ctrl+Alt+X does nothing, the event loop still ends, the test fails instead of hanging, and the reread of CheckUpdatesDays as 12 still shows that the batched change reached disk.

The harder part is the final save that happens when the form is destroyed. Today a save failure there is probably either swallowed or thrown out of a destructor, and a throw from a destructor would terminate the program. The wanted behaviour is to catch the failure and report it through the normal message dialog as an error with the caption "Varnholt". The text should include the path of the file that could not be written, so the user knows what to fix. Teardown must then finish regardless, and AppOptions must end up null. I report through the existing dialog path, not a log line, because ScriptedDialogs can capture it in tests and a user would otherwise never learn their settings were lost.

To provoke the failure I overwrite current_user.reg in the settings folder with text that is not a registry file, then reset the form under ScriptedDialogs. The test pins down five things. AppOptions is null afterwards, exactly one message appears, its caption and type are "Varnholt" and mtError, and the text contains the damaged file's name. Exactly one message matters, so a retry or a second save attempt does not produce duplicate dialogs. I print the text on failure so a wording mismatch is easy to diagnose.